In the simulated audio device topology, setting a control's value (a level, mute, a switch, or an input selector's selection) updates the stored state, but callbacks registered on the part are never told. Code that listens for control changes therefore never hears about them. Each successful write should notify the part's registered change callbacks and pass along the caller's event context, the way real hardware does.

Today SetLevel, SetMute, SetEnabled and SetSelection each follow the same pattern. They begin the call, return early on an injected failure, store the new value and finish with S_OK; SetLevel and SetSelection also validate the input before storing. Nothing reaches the callbacks that clients register on the part, so the simulated world has no counterpart to IControlChangeNotify::OnNotify. A control object also has no record of which part and interface it reports for. I'm adding that to SimObject: a Reports(part, iid) setter plus a const TellChanged(context) that forwards to World::TellPart. When no part is set, TellChanged does nothing, so objects that were never wired up keep their current behaviour.

Each setter calls TellChanged right after it stores the new value and before Finish. This means notifications only fire on success. Early injected failures and E_INVALIDARG on a bad channel or an unknown selection id return before that point. The pguidEventContext that callers pass in is forwarded unchanged. I still need to check that the place creating part controls calls Reports with the right IID, and that TellPart exists in World. Tests should cover four things: a registered callback sees one notification carrying the given context; rejected writes don't notify; injected failures don't notify; and a clamped level still notifies.